The list record type shares its name with the global array of lists, so C++ code has to write "struct trovia_list" everywhere to name the type. The type should have its own plain name so every caller, including the fuzz harnesses, can use it directly.

In this fuzz harness, both check() and LLVMFuzzerTestOneInput name the type as "struct trovia_list". The keyword is required because trovia_list is also the name of the global array that other code indexes, as in trovia_list[LIST_SEARCH]. That array name hides the struct tag, so a bare trovia_list means the array. I would rather give the type a distinct name, trovia_list_record, than rename the array. Every call site already treats trovia_list as the array, and renaming the type touches only declarations and parameter types.

This harness only needs its two spellings updated. The value-initialised local stays value-initialised, and check() keeps its bound of 1 + 2 * (PAGE_CELLS + 1) on the item count. The header and every other user need the same rename, including the text-file reader, the directory and page populators, the browser tests and the other fuzzer. The test is that everything compiles without the struct keyword, while the fuzzers and browser tests keep behaving as they do now.